Reading a formula file with F3 replaces the whole table and the explanation without asking, so someone who presses F3 by mistake loses the work they had. The read should be undoable. Ctrl+Z should bring back the previous table and explanation, and Ctrl+Y should bring the file's contents back again. A read that fails, for example because the file is missing, should report the error as it does now and leave no undo step behind.

Today a read through F3 puts the file's formulas and explanation into the table straight away. The saveAndReadThroughTheKeys test checks that rows 0 and 1 read "25+65" and "SUM(1)*2", that the explanation reads "Сметка", and that nothing is evaluated until cmdRecalc is clicked. The window is getting an undo stack for table edits, and the header exposes RecordTableChange for changes that another command has already made. The file read is exactly that kind of change: the read command should take a Snapshot before it loads the file and then record a single step. I prefer this to rerouting the read through ApplyTableChange, because the read already drives the screen, the marks and the recovery file itself.

The failure path needs care. A missing file ("gone.SPR") ends in the message "53: Файлът не е намерен", and the table stays the same. A step pushed there would be an empty undo that does nothing. PushChange is meant to skip a step when nothing changed, and recording only after a successful read makes sure of it.

The test extends the existing key-driven scenario. After the read it presses Ctrl+Z on FormulaBox(3) and expects row 0 and the explanation to be empty again. It then presses Ctrl+Y on FormulaBox(0) and expects "SUM(1)*2" and "Сметка" to return. The recalculation check follows, so result 0.0 before cmdRecalc and 180.0 after, with no message shown. For the failed read, the test notes UndoHistory().count() before F3 and checks the count is unchanged afterwards, alongside the existing message and the untouched "25+65".